When the economic analysis chart is opened enlarged, it shows none of the sensitivity areas that the analysis window draws. The enlarged view should draw those areas from the window's current inputs, and should follow the area checkbox while it stays open, so it matches what the user is analysing.

Right now MostrarAmpliado copies the bottom axis title from the source chart onto graficoDestino, clears its right axis title, and then calls formuDestino->exec(). Nothing ever paints the sensitivity areas onto the enlarged chart. That drawing belongs to this window and depends on its live inputs, such as chkarea. So I hook the drawing into the destination chart's afterDraw signal and call GraficarSensibilidad(graficoDestino, painter). Because the areas are redrawn on every paint, they pick up changes to the inputs while the dialog is open. Copying a snapshot would not do that.

The hook applies only when a frmGraficoAnalisis instance exists and the destination is its graficoAnalisis. Other enlarged charts stay as they are. The destination chart outlives the dialog, and frmGraficoAnalisis is probably reused, so the connection must not stay in place after exec returns. Otherwise repeat openings would stack handlers, or a handler would keep drawing this window's areas. A qScopeGuard disconnects it on every exit path. Disconnecting a default, empty Connection is harmless. A test should open the enlarged economic chart, render it with chkarea checked and then unchecked, and check that the two images differ.